Extraction writes each file straight under its final name beneath the destination. An interrupted or failed write can therefore leave a half-written file where a good one stood. The Windows platform layer needs two things that the POSIX side also gets. One creates a file only when nothing at all stands at the name. The other moves a finished file onto its final name in one step, replacing the name without writing through a link or a hard link.

On Windows, createFileBeneath opens with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, which truncates whatever is at the name. That is wrong for a temporary file. A stale entry, even a dangling link, must make the create fail so the caller can try the next numbered name. CREATE_NEW gives exactly that. Windows reports the clash as ERROR_FILE_EXISTS, and I map it to ERROR_ALREADY_EXISTS so callers see the same errorAlreadyExists that O_EXCL gives on POSIX. For the rename I check the source with check(true) and the target with check(false), the same as the existing calls.

MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces a hard-linked name itself and leaves the shared data alone. How it treats a link at the target is what I don't want to rely on. So I first ask entryAt for the target, and if it is Entry::link I remove the link with deleteLink before the move. The move then only meets a plain entry or nothing. A read-only file or a folder at the target should still make the move fail, which matches the header. Tests should run both call directions through the existing path-escape checks. They should also cover CREATE_NEW failing on a dangling link, rename replacing a link and leaving its target untouched, and rename replacing a hard-linked name without changing the other name's data.